The numpad "." key is meant to trigger Frame Selected, but the keyboard mapping does not translate it to the Windows decimal virtual key, so the shortcut cannot fire. Numpad "." should map correctly, including on layouts where it produces a comma. With Num Lock off the key must still act as Delete, and the main-row period must not change.

VirtualKeyFromQt already special-cases the keypad for digits, returning kVkNumpad0 plus the offset when KeypadModifier is set. A keypad period falls through to the named-key table or to nothing, so the VK_DECIMAL code (0x6E) never reaches OnKeyDown. I'll add a keypad check for Qt::Key_Period and Qt::Key_Comma that returns 0x6E, placed right after the digit branch. Comma has to be included because some locales send a comma from that key. The check depends on KeypadModifier, so the main-row period keeps its current result. With Num Lock off, Qt sends Key_Delete with the keypad flag, and that key should keep its Delete code and not turn into the decimal key.

The test table should cover four cases: keypad period and keypad comma both map to 0x6E, keypad Delete maps to 0x2E, and a plain period without the modifier returns 0. The native scan code can be 91 for the three keypad cases and 60 for the plain period.